The piano roll editor's class keeps the state of each overlay panel and gesture as a row of loose member fields. The SCAN panel's bounds, the analysing box's cancel button bounds and the active scan slider all sit beside the design, colour and image panel fields, the velocity-lane drag state and the view-pan state. This makes it hard to see which fields belong together, and easy to reset one and miss another. I want each panel's and gesture's state grouped under a single named member per panel, with no change to what the user sees or can do.

Today the overlay code keeps the SCAN panel's state in three editor members. scanPanelBounds is written on every paint and set empty when there is no scan data. analyseCancelBounds is written by paintAnalysingBox for the "X" cancel button. scanSliderDrag is -1 when idle, and otherwise 0, 1 or 2 for the three rows or 4 for the audio level slider. The header comment says paint writes the two rectangles and the press handler hit-tests them. scanPress, scanDrag, applyScanSlider and paintScanPanel all read them, the main paint routine clears the bounds, and mouseUp reads and resets the slider.

Nothing is broken. The problem is organisation. The header has grown several families of loose fields that share a prefix: the design panel's slider bounds and drag flags, the colour dialog's open flag, note id, colour pick and drag flags, the image panel's bounds and slider index, the velocity drag fields and the view pan start values. Each family is really one small piece of state. I'm grouping them into small structs in new roll headers, so the editor holds one member per panel (scanPanel, designPanel, colourPanel, imagePanel, velocityDrag, viewPan). One could just add comments or prefix conventions. A struct gives each family a single name to reset or inspect, and lets tests reach a panel's state through one member. I'm leaving velocityField and the loop or time-range drag flags alone for now, because they are not part of those families.

In this file the work is purely mechanical. Every use of scanPanelBounds becomes scanPanel.bounds, analyseCancelBounds becomes scanPanel.cancelBounds, and scanSliderDrag becomes scanPanel.sliderDrag. The arithmetic stays exactly as it is: the cancel button at cx + 234 with 16 by 16 size, the slider rows at py + 30 with 28 pixel spacing, the audio slider from l + 70 between py + 108 and py + 122, and the drag codes 0 to 2 and 4. The new ScanPanel struct has to default sliderDrag to -1 and both rectangles to empty, the way the old member initialisers did. Otherwise scanDrag would start acting on a slider before any press, and the cancel hit-test relies on an empty rectangle when nothing has been painted.

Other sites need the same rename. The main paint clears scanPanel.bounds when the scan overlay is not shown. mouseUp checks and resets both scanPanel.sliderDrag and imagePanel.sliderIndex. The image panel code and clearOverlayImage move to imagePanel.bounds and imagePanel.sliderIndex. The mouseDown and mouseDrag paths move to designPanel.open, colourPanel.open and the viewPan fields. Any remaining reference to an old name is a compile error, so the compiler will list anything I miss. I should still grep for the colour and design field names in files I haven't touched, such as the menu code and the colour dialog.

For edge cases, the order of checks in scanPress matters and must stay as it is. The cancel button is tested before the panel bounds, and only while audioScan->analysing is set, because the analysing box may lie outside the panel. The "no scan data" path must still empty the bounds so stale rectangles don't capture clicks.

For tests, the file menu tests need to use roll.designPanel.open and roll.imagePanel.bounds. Clearing the image should leave imagePanel.bounds empty, and menu item 6 should open the design panel. It would also help to pin down that a new editor starts with scanPanel.sliderDrag at -1 and empty scan bounds. A press on the first scan row followed by mouseUp should set sliderDrag and then reset it to -1.